In some form windows a button is declared on top of a multi-line box. The code terminal has one, and the batch list has its store button. The button sits over part of the box's text and over its scroll bar. Once the box fills up, the lines under the button cannot be read or clicked, and the scroll bar cannot be grabbed where the button covers it. Whatever shows in such a box should stay visible, clickable and scrollable even when the box is full. Every control must keep its declared position and size, because the windows' layouts are fixed.

Today `build()` creates each Memo control as either a `ScriptEdit` (when `kScript` is set) or a plain `QPlainTextEdit`. It gives it its text, sets it read-only for `kReport`, and then raises controls layer by layer so the buttons end up on top. Nothing accounts for a button whose declared rect overlaps a box. The viewport and the vertical scroll bar fill the box's full rect, and the button simply paints over them. The declarations themselves are correct and must not move, so the fix has to happen inside the box.

Qt's tool for keeping text clear of part of a box is `setViewportMargins`, but it is protected on `QAbstractScrollArea`. For the plain box I'll add a tiny `MemoEdit` subclass that re-exports it with a using-declaration, and create that instead of a bare `QPlainTextEdit`. `ScriptEdit` then needs to expose `setViewportMargins` as well, and I still need to check that it does. The ternary in `build()` has to cast the `ScriptEdit` branch to `QPlainTextEdit*` so both branches have a common type. Moving the controls, or shrinking the box, would break the "declared place and size" rule, so margins are the right lever.

I'll add a pass, `keepBoxesClearOfButtons()`, that runs right after the raising loop. For each Memo it intersects every button that has text with the box's declared rect. It records how far the covered parts reach down from the top and how far the parts touching the right edge reach in from the right. Two buttons stacked in a corner should count as one run. So a helper sorts the rects by top and extends the reach while each next rect starts at or above the current reach.

Then I choose one side to pad: the top if only the top is involved, the right if only the right is. When both apply, I pick whichever costs less area, comparing top×width against right×height in 64-bit to avoid overflow. A top margin alone is not enough, because the scroll bar sits outside the viewport at the right edge. So when buttons lie on the right edge I add an empty widget of size scroll-bar-extent by reach at `Qt::AlignTop` through `addScrollBarWidget`. That pushes the bar's working part below the buttons.

With a right margin, I subtract the scroll bar's extent if the policy is `ScrollBarAlwaysOn`, since that space already lies outside the viewport. I'm less sure about an as-needed bar appearing later. The test should fill the box to check it. The pass skips boxes no button touches, and it skips text-less buttons, which are probably decorative or invisible.

The test should run over every registered window. It should fill each Memo with a long line and many newlines so both scroll bars can appear, process events, and then map the viewport and, when it is visible, the vertical scroll bar into window coordinates. It should check that neither intersects any text-bearing button's declared rect. That pins down both the margin choice and the scroll-bar spacer in the real windows. I'll also document the new private method in the header.